The separated-file reader tests are not laid out the way the project's formatter would lay them out. The `run` helper has a call that runs past the column limit. The `columns` table of CSV settings is hand-aligned differently from what the formatter produces. So is the case table in the Avaya rules test. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag it. The file should match formatter output exactly, with no change in what the tests do or assert.

The test fixture wraps `read` in a `run` helper. That helper passes `type`, a lambda calling `ImportSeparatedFile`, and the input. Right now `type` and the whole lambda sit on one line, which is longer than the formatter allows. The `columns` map holds the 17-field CSV layout plus flags like `CSV`, `CSEP`, `Incom` and `Mellnev`. It is padded into columns by hand, and the padding doesn't match how the formatter aligns braced initializer lists. The `cases` array in `AvayaRules` also puts each entry on its own line, with trailing comments aligned by hand.

The cause is only that this file was written or edited without being run through the formatter. Nothing is wrong with the logic. The same drift probably exists in the sibling reader tests and in the table definition code, because their hand-aligned initializer lists look just like this one. Those should get the same treatment so the tree is consistent.

I'll take the formatter's output as it comes rather than fencing the tables off with formatter-disable markers. Those markers would keep the hand alignment, but they spread special cases through the tests and invite the same drift again. One side effect I accept is in the `cases` array. The two entries without trailing comments, `line("", "T1", 14)` and `line("", "", 14)`, get packed onto one line. The commented entries stay on their own lines because the formatter keeps a line break after a trailing comment. That reads slightly worse, but the entries and their order stay the same, so the table still means the same thing.

Nothing functional changes. The lambda, the map keys and values, and every case tuple (field 12 value, 14th field, field count, expected rows, expected incoming flag) must stay character-for-character identical apart from whitespace. I'll check that by comparing the token sequences, ignoring whitespace. The existing tests then act as the pin: they should pass unchanged. Running the formatter again on the result should produce no further edits.